Computing a segment's inner hubs (获取内部中枢序列) copies all of the segment's lines into a per-thread scratch buffer before any list is analysed, and then analyses slices of that copy. The copy adds pointer copies and a thread-local buffer that lives for the whole thread, yet the segment already keeps these lines and the analysis only reads them. The analysis should read the lines in place, under the segment's read lock. Hub results, their names and the handling of out-of-range line spans must not change. The rules for reading a line under its lock must state what is allowed.

Today 内枢工作 holds a reference to a thread_local vector named 全 that 获取内部中枢序列 owns. The first time 线于 is asked for a span, it calls 段.看基础 and assigns every 虚线指针 into 全. Later calls clamp 落.始 and 落.终 to the size of the copy and return a subspan. A small guard struct clears 全 on exit and keeps only its capacity. So each call that analyses at least one list copies the segment's whole line vector, although each analysis needs only the range [始, 终).

看基础 already hands its callback the segment's own vector under the read lock, without a copy. So I can run the analysis inside that callback. I'll replace 线于 with a template 用线(落, f). It clamps 终 to v.size() and then clamps 始 to 终, the same way as before, and calls f with the subspan. 内部中枢 then calls algorithm::分析 inside the lambda it passes to 用线. With no copy left, 内枢工作 no longer needs 全 or the 已取 flag, and its constructor takes only the segment, so I'll make it explicit. The thread_local buffer and its clearing guard in 获取内部中枢序列 go away.

I could keep a buffer and copy only the needed range. That still pays for a copy, and the per-thread state exists only to serve the copy. Holding the read lock for one analysis is cheaper. It is also enough, because the analysis writes to 改 (hub results), not to the segment. The write that follows, 段.看中枢列 with 改.结果, and also 置内枢记, run after 用线 returns, so they stay outside the lock on the lines. I need to keep it that way.

The hazard is re-entrancy. During 分析, the 名 callback builds "{段.标识}_{段.序号}_{虚实}", and that reads the segment while its read lock is held. The comment on 看基础 in 虚线 says today that f must not touch the line's other fields. So that comment has to change: f may read the line, because read locks nest, but must not write it. I still want to check that the lock 看基础 takes does allow a nested shared acquire, and that nothing reached from 分析 writes to the segment. The old comment on 内枢工作 about per-thread copying has to be rewritten to describe the lock instead. There is also a behaviour shift to note. Before, all analyses in one call sliced a single snapshot. Now each analysis reads the lines as they are when it runs. The positions that split 前 and 后 were already read from the segment separately, so this is probably fine, but I should confirm it.

A test should show that hubs and their generated names match the old behaviour in both modes, including the 文武 case. It should cover a 落 whose 终 is past the line count and an empty range, which should give an empty span and no out-of-range access. It should also check that the analysis finishes with no deadlock when the naming callback reads the segment under the held lock.